Several sources in the measurement code no longer match what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, and some lines run past the width the formatter would allow. Trailing comments and long string literals are also laid out inconsistently. As a result, any edit followed by a format run adds unrelated layout churn to the change, which makes real edits harder to review. The sources should match the formatter's output, with no change to behaviour, messages or results.

In this file, the capture offset assignment in `ResultDetails::Read` is split across two lines even though it fits on one. The declaration of `BuildDetailViews` puts `references` and `calibration` on separate continuation lines when both fit on one. The other way round, the title line in `MagnitudeView` is longer than the formatter allows. `MissingResponseNote` keeps its two adjacent Japanese literals on the opening line of `QStringLiteral(`, which is not how the formatter lays out a call whose argument does not fit. None of this affects what runs. It only means the file is not at a formatter fixed point.

Fixing these spots by hand would work here, but the same drift shows up elsewhere. The run settings struct and the calibrator header have trailing comments that are not aligned. `SplDb` is a one-line inline body spread over three lines. The verdict sentences have long multi-literal strings and a `case` whose single return can sit on the case line. One test has a deeply nested `EXPECT_NEAR` wrapped by hand. So I run the formatter over the whole tree with the existing configuration and accept its output, rather than picking one file's style. I do not touch the configuration itself, because the goal is to match it, not to redefine it.

The main risk is in the string literals. Adjacent literals inside `QStringLiteral` must still concatenate to the same text, including the `\n` between the two sentences of the missing-response note and the spaces at the joins of the English reason sentences. I check that only whitespace between tokens moves, and that no literal's contents change. That matters most for the Japanese messages, where a stray break would be easy to miss. The `.arg(...)` chains keep their placeholders and argument order.

No logic changes, so the existing tests should pass as they are. That includes the detail-results tests, whose expectations on curve values at 50 and 1000 Hz only have new whitespace. What would pin this down going forward is a formatter check in dry-run mode over the sources that reports any difference. The change should leave that check clean.